The WAV header probe accepts files that are not really WAVE data. It skips the form type after the RIFF/RF64 tag without checking it. It also accepts odd bit depths above 32, such as non-byte-aligned or larger than 64-bit samples. These should be rejected so that only genuine high-bit-depth WAVE files are handled.

Today the function checks that the first tag is "RIFF" or "RF64" and then skips eight bytes, the size field and what should be "WAVE", without looking at them. Any RIFF container, such as AVI, could then be walked for chunks as if it were a wave file. I want to skip only the four size bytes, read the next four into `tag`, and return an empty result unless they equal "WAVE". The existing `std::memcmp` pattern already fits this.

After the fmt chunk is parsed, the only guard is `bits <= 32`, so a header claiming 40, 100 or 33 bits gets through to the float/integer decision. I will also reject widths above 64 and any width that is not a multiple of 8. The code after that probably assumes whole bytes per sample and at most 64 bits. Tests should cover a RIFF file whose form type is not "WAVE", and fmt chunks with 33, 48, 64 and 72 bits. Only 48 and 64 should be accepted.